Several sources, including the expression operators, the complex and real math headers and the Qmat elementwise tests, do not match the layout the project's configured formatter produces. The operator functions that pass two lambdas to Mixed or Comparison, and the aligned trailing comments on declarations, are laid out by hand in a way the formatter rejects. A format pass or check therefore keeps reporting or rewriting these files. That noise hides real edits in reviews. The wanted result is that these files are exactly what the formatter emits, with no change in behaviour.

Today the arithmetic operators OpAdd, OpSub, OpMul and OpDiv each call Mixed on a single line, passing the node, a double lambda and a generic lambda that forwards to CAdd, CSub, CMul or CDiv. OpPower and FnLogN are one-line function bodies that pass a double lambda plus a functor object, PowerOf() or LogNOf(). The six comparison operators call Comparison with the arguments wrapped by hand: the second lambda is aligned under the first, and the trailing bool follows it. That bool is false for every comparison except OpNotEqual, which passes true. In the headers, trailing comments are pushed out to a wide shared column, and in the test file two spaces come before each comment.

None of this is wrong in behaviour. It simply is not what the formatter generates. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation line, instead of keeping them beside the callee or aligning them under the first argument. Its trailing comment rule uses a single space and lines comments up only within a run of consecutive commented lines. That is why a lone declaration such as Equal(const TCplx&, double) ends up with its comment one space away, while groups like Bigger and Smaller share a tighter column than before.

I could keep the hand layout by wrapping these regions in formatter-off markers, or by adjusting the formatter configuration to allow lambdas beside the callee. Markers scattered across an operator table are clutter, and they would have to be repeated for every future operator with two lambdas. A configuration change would ripple across the whole tree and reformat far more than these files. Accepting the formatter's output as it is keeps later runs idempotent. It also means new operators written the same way will come out consistent without anyone thinking about it. OpPower and FnLogN lose their one-line bodies for the same reason, since their Mixed calls also take more than one callable, a lambda and a functor.

The edge to watch is that reflowing must not reorder or alter anything. Each lambda body has to stay byte for byte the same: A > B with Bigger, A >= B with !Smaller, A < B with Smaller, A <= B with !Bigger, A == B with Equal, A != B with !Equal. The final bool for each comparison must stay exactly as it is, with only OpNotEqual passing true. In the test table, the "Power(1.5-0.5i)" case gets its From lambda expanded over several lines. Its nullptr InPlace slot and its two reference lambdas must still sit in the same positions of the TCase initializer, otherwise Real and Cplx would quietly swap.

Beyond this file, the companion headers get only their comment spacing adjusted, and the test file gets the same spacing fix plus the one expanded initializer. Other files in the project may have the same drift and probably deserve the same pass, but I will check them rather than assume.

For verification there is nothing new to test. The existing suite should pass unchanged, including the elementwise cases that compare TQmat results against std references and the PowerQmat test, because behaviour is identical. What is worth confirming is that running the formatter again over these files produces no further edits. That idempotence is the property that keeps reviews free of formatting churn from here on.